When a big server list is delivered, all new buddies are composed first and only then handed to the contact list in one call. The account's thread does all of this in sequence. The new buddies should be filed to the contact list while the rest of the list is still being walked, so that delivering large lists takes less time.

Today the ruv server list's Sync walks the buddies and pushes each new one into NewBuddies::contacts, a plain vector of CL::NewContact reserved to the item count. It then makes one model.AddContacts call and reads the ids back by index. The account's thread waits on that call after the walk is done, although the program's list takes its lock at every call and could take runs from another thread. The Zem contact list does the same thing, so I want one shared helper, PluginListFiler, built over the model. It would give Add, Finish, Count and ContactId(k), so both lists can use it instead of each writing its own threading.

NewBuddies now needs the model, so it gets an explicit constructor, and Sync builds it with the model. The reserve on contacts goes away. positions keeps its reserve, and positions[k] still has to match the k-th filed contact. I think Finish must be called before any ContactId is read. A port whose FilesFromAnyThread returns false, like the test fake, keeps every call on the account's thread. A list that fits in one run should still go in one call at the end. A test should check that ids line up with positions when there are several runs, and that a non-threaded fake sees a single AddContacts call.